When a damaged PST is opened for rewriting, the errors say only what kind of damage was found: "subnodes nest deeper than any item does", "the folder tree has a loop at folder N", "the file has no name-to-id map". None of them says which block, node or limit is involved, so a damaged file cannot be diagnosed from the message alone. Each error should name the block, node or folder id involved, and the limit or count that was broken. Saving changes to an existing file must still replace that file in place, not leave a second file beside it.

Every damage error in this file goes through Damaged, which throws a PstReadError of kind Damaged with the file's path in front of a fixed sentence. The sentences are accurate but bare. The subnode walk in Open and the one in CopySubnodes both stop with the same text when depth passes kMaxDepth, and neither says which subnode tree it reached. The duplicate-tree check, the missing name-to-id map, the missing IPM subtree and the lost folder node likewise leave out the id that would let someone find the spot in a hex dump.

Two places raise the subnode-depth error, so I'll move it into one small [[noreturn]] helper next to Damaged. It takes the BID and states kMaxDepth, and both walks then report it identically. The other messages are single sites, so I'll extend them inline. The duplicate-tree error gets the BID, formatted with pst::Hex. The name-to-id error gets the node id, kNidNameToIdMap, also through pst::Hex. The IPM-subtree error gets the folder number the message store names and m_folders.size(), the number of folders reached from the root. The lost-node error in RewriteExistingFolder gets folder.nid next to the name. I need to confirm that pst::Hex is declared in a header this file already includes.

LoadFolder currently tests depth > kMaxDepth and m_folders.count(nid) in one condition and gives both the same "loop" text. Those are different findings: a folder met a second time, and a chain deeper than kMaxDepth. I'll split them into two checks with two messages. The revisit check goes first, so a real cycle is reported as a revisit at the folder where it closes rather than as a depth overrun further on. Both messages keep the "loop at folder N" wording that readers already know. A folder listed under two parents also counts as "reached twice", which is fair, because the walk would visit it twice either way. The depth comparison stays strict, so the error still fires only after kMaxDepth levels have been passed.

There is a second reason this file has to change. CPstNdbWriter::Create now takes a Naming argument that defaults to NewFile. Under NewFile, Commit picks another name from the alternative-name series when finalPath is already taken. When this class writes it is rewriting m_source in place, so finalPath is always taken: it is the original. With the default, a save would quietly produce a sibling file and leave the original untouched. The call here therefore has to pass ReplaceOriginal explicitly, keeping the exact permissions it already copies from stat. Any other caller that rewrites an existing file needs the same check, so I'll look for every use of Create.

I'm not changing which conditions count as damage, only what the messages say. The error kind stays Damaged, so code that branches on the kind is unaffected. The new text is built with std::to_string and string concatenation on a path that is about to throw anyway, so it costs nothing on success.

Tests should build small broken files and check each message. A subnode chain deeper than kMaxDepth should name the offending BID and the limit, from both Open and CopySubnodes. A subnode tree named twice should include its BID. A folder cycle should give the "reached twice" text. A folder chain deeper than kMaxDepth should give the "levels deep" text. A store whose IPM subtree lies outside the tree should report both the folder number and the count. A separate test should open an existing file for writing, add something, commit, and check three things: the original path holds the new contents, its permissions are unchanged, and no alternative-named file appears in the folder.